Downloads copy every body piece from the connection into a user-space buffer and then write that buffer to the file. Where the platform can move received bytes straight from a socket into a file, the download should let it do so, to cut the extra copy. Where it cannot, downloads must keep working as they do now.

In this file the socket wrapper has only Receive: one recv into a caller buffer. The receive loop calls HttpClient::Read and then writes the piece itself through the file stream. To move bytes directly, the lowest layer needs a Socket::MoveToFile that hands the socket handle, file handle and capacity to the platform helper in qb/direct_move.h. I map its outcomes onto results the callers can tell apart. kSocketMoveUnavailable means nothing moved, so the caller falls back to Receive. kSocketMoveFileFailed means the file refused the bytes, which is a write failure and not a read failure. A positive result is success; anything else is -1. As with Receive, I check for a null moved pointer first, zero it, and fail on an invalid handle.

The upper layers change with it. SocketStream and HttpClient each pass the call through. HttpClient::Read becomes a single socket read so that both paths behave the same, and the receive loop tries ReadToFile first, then buffers on unavailable. The unavailable case matters because bytes the client already holds past the head, or a secure connection, cannot go direct. Tests should check that the fallback is taken on unavailable, that a file refusal ends the transfer as a write failure, and that partial reads return what has arrived.